The device wrapper currently calls up into the engine layer directly. For example, texture creation retries by invalidating the mesh cache through OV3D. This ties the device library to the mesh and shader libraries. The device layer should still set up, tear down and invalidate those systems at the right moments, without depending on them.

Today the device code reaches upward. The texture-creation retry path calls OV3D::Invalidate_Mesh_Cache directly, so the device library cannot build or link without the engine. The mesh and shader systems also have to be initialised and shut down around device creation. My plan is to invert this. DX8Wrapper will keep a single copy of a hooks struct made of plain function pointers. Each higher library gets an install entry that reads the current struct, fills only its own fields and writes the struct back. Because each library edits only its own fields, the mesh and shader libraries can install in any order without overwriting each other. I prefer this to having each library register into its own global, because that would bring back the coupling.

Every hook is optional, so each call site must null-check it. The retry path does that now. A small Run_Hook helper will do the same for the void() hooks, and Set_Screen_Rect_To_Resolution will wrap the screen-rect hook, which takes four floats. The engine include goes away from the texture file. Tests should pin two things down. With no hooks installed, device init and the texture retry must run cleanly. After both installs, every field except Invalidate_Mesh_Cache must be set, whichever library installs first.